The game information editor form, and the game information model it edits, read and write one global world model. Two projects therefore cannot each have their own game information. Tests have to reset shared global state before every case and can leak between cases. The form can only ever edit whatever world happens to be current. The form should edit the game information of a world that its owner passes in when creating it. Loading, saving, clearing and setting the text should likewise work on a given world, so each project keeps its own game information.

Today every touch of game information in the help form goes through a parameterless GameInformation(), which hands back the Information member of a global WorldModel(). The form reads and writes it in several places. LoadFromModel fills the editor, the mimic checkbox and the snapshot. DocumentEdited writes the RTF back and sets Changed. The mimic action's lambda captures nothing and pokes the global directly. The close handler restores from the snapshot when the user discards. Loading a file, saving a file and picking a background colour also go through it. None of this can be pointed at a different world.

The model side is being reworked to take the world explicitly. GameInformation, ClearGameInformation, LoadGameInformation, SaveGameInformation and the plain-text helpers all take a CWorldModel&. SetGameInformationText and AsDocument also need a CCoreState&, because the "information wrapped" change note goes to a core state rather than a global. Once the parameterless accessor is gone, the form no longer compiles, so it has to carry a world of its own.

I'll give THelpForm a CWorldModel& FWorld, taken as a new first constructor argument ahead of the parent widget, and route every GameInformation call through GameInformation(FWorld). A reference suits this: the form never exists without a world, and the world, owned by the project, outlives the form. A pointer would invite null checks. Looking the world up from some project singleton would keep the hidden global I'm trying to remove. The form needs the world's header for the type, so I include the world model header here. The header declaring THelpForm also needs the member and the new constructor signature.

The mimic lambda must now capture this so it can reach FWorld. That is fine, because the connection is made with this as the context object and is torn down along with the form. The form never calls SetGameInformationText: it assigns Text directly and sets Changed. So it doesn't need a core state. File loading already converts plain text with PlainTextToRtf itself, so it doesn't depend on the wrapped-change note either. The snapshot and restore logic stays as it is; it just reads and writes through the held world.

Whoever creates the help form, probably the main window or a menu handler, must now pass the current project's world. That call site still needs a look and an update, and so do any other callers of the old global functions. The tests move to a fresh CProject per case. ClearGameInformation(Project->World) then resets the state, and the old line forcing MimicMainForm to false goes away because the clear already does that. SetGameInformationText gets the project's World and Core.

The tests should pin down the form's existing behaviour against a project-owned world. It shows the stored document and leaves the bytes and the Changed flag untouched when nothing is edited. Typing and bolding reach that world's Text as well-formed RTF, with Changed set. Formatting survives edits. The model tests should confirm that clearing gives the defaults on a fresh project, and that load and save round-trip through an explicit world. A useful extra check is that editing one project's world leaves another project's game information alone.